An enhanced multi-frame file whose frames form several stacks, such as two time points or several b-values, cannot be reformatted sensibly today. The volume builder takes every frame of the series as one stack, so frames from different time points sit at the same positions and get mixed together. I want reformatting to work on one stack at a time: the first by default, another chosen with `--stack S` (counted from 1) on the scan command. The volume's notes should say which stack it is, and a stack that does not exist should be refused with a clear message.

`BuildVolume` currently takes a `CTarnImageInfo` and walks every image from 0 to `series.count`. It checks that there are at least three and reads the geometry from `series.Place(0)`. It then builds slices from all of them. For an enhanced file with two interleaved time points, each position appears twice, once for each time point, and each has its own rescale. The slices cannot form one clean volume. Either the spacing checks refuse the series or the volume comes out as a mixture. The cause is that the builder has no idea of a stack inside a series.

My plan is to gather the distinct stack labels from each image's place, in the order they first appear. When there is only one, I answer an empty list, so ordinary series behave as before and the stack argument means nothing for them. When there are several, `BuildVolume(series, stack)` keeps only the images whose label matches the chosen one. It runs the existing checks on that subset: the minimum of three images, position and orientation from the first chosen image, and the slice loop over the chosen indices. The outcome also carries the list of stacks, so callers can see what exists. For a stack index out of range, the refusal reads "The series has no stack N; it holds M", with N counted from 1. A volume built from a multi-stack series gets the note "Stack k of M (label)".

I could have split the stacks into separate series in the catalogue. That would change how files group and number, which `--series` and `--measure` depend on. Silently taking the first stack would hide the other stacks. An explicit stack choice inside one series keeps the catalogue as it is and says plainly what was chosen. The image count in the "at least three images" refusal now counts the chosen stack, not the whole series. The colour check still looks at image 0, which is fine because an enhanced file's frames share their photometric interpretation.

The scan command needs a `--stack` option. Its value must be a whole number of at least 1 and is stored from 0. It is passed through `WritePlanes` to `BuildVolume`, and the usage text describes it. The frame labels probably come from the per-frame functional groups, such as the temporal position index. Whether the reader fills a stack label for every frame, in both the in-program path and the compressed path, still needs a look.

For the test I need an enhanced file built from raw sequence bytes. The `Explicit`, `Item` and `Raw` helpers currently live privately in another test file, so I am moving them into the shared testing support and keeping the old file working through using-declarations. The fixture holds 8 x 8 frames: two time points of five axial frames 2 mm apart, interleaved. Each frame gets its own position and its own rescale slope, 2 for the second time point. The writer does not keep the per-frame positions I give it, so I set them back afterwards with `dcmodify`.

The test runs for both explicit VR little endian and JPEG-LS, so that both read paths are covered. For each stack it checks the stack list ("time 1", "time 2"), five slices, a 2 mm spacing, and the exact note. It samples a point between two slices and expects the interpolated value times that stack's slope, which proves the frames come from the right time point and are rescaled on their own. It also checks the refusal for stack 3, and that the scan command with `--stack 2` prints "note\tStack 2 of 2 (time 2)".